The scaled layout comparison for printed kitchen tickets looks at the wrong columns on the printed page. It starts a few dots left of where the reference column maps, so its ink runs don't line up with the reference's. Printed and reference pages should be compared over the same columns of the head, so a check passes or fails only on real layout differences.

Today scaledLayoutDifference takes the reference's ink runs from fromColumn onward. It takes the printed page's runs from the floor of fromColumn times scale, plus offset, minus tolerance. Subtracting tolerance widens the printed window to the left, so the printed side can pick up ink the reference side never sees. A rule that runs through the column edge is then cut at different places on the two pages. Flooring adds a further bias to the left. Because agreement first compares expected.size() with found.size(), any extra or differently cut run makes the comparison fail even when the layout is right.

The fix is to map the column as directly as possible: round fromColumn times scale, add offset, and drop the tolerance there. Both pages then cut at the same head column, and the tolerance stays where it belongs, in comparing positions. The quantity check in the test should also count ink from the scaled column plus c.offset. It should accept only digit-shaped runs, so a rule or a stray run can't change the count of five.